The dictionary can look up text only when it can be typed, taken from the clipboard, or taken from the selection. Text shown as pixels, such as in images, video subtitles, scanned pages or apps that block copying, cannot be looked up at all. On Wayland this is worse, because there is no selection to scan. I want a "Look up text on screen" command in the View menu and the tray menu. It should let me pick a region of the screen and open the popup with the text read from that region. I also want `kestrune popup --screen` to do the same from a shortcut or a script. If the lookup fails, I should get a message saying so.

The main window builds its commands from a table in CreateCommands. The View menu holds acScanClipboard and acScanSelection, the tray is built with those two actions, and HandleRequest sends an InstanceMessage either to PopupText (for Popup) or to ShowQuery (for everything else). Nothing in this flow captures the screen. Also, an unknown command would fall through to ShowQuery, so the new Screen request needs its own branch. Without that branch, `kestrune popup --screen` would just open the main window with an empty search.

For the work itself I use a ScreenLookup object from gui/screenregion.h. The window only starts it. It owns the region picking and the OCR client, and it hands the recognised text to the popup. I create it lazily through ScreenLookup::ForPopup on first use, keep it as a raw QObject child in screenLookup_, and reuse it after that. That way the OCR client is not spawned at startup for users who never use the feature. The popup is handed over as a callback, not a pointer. The popup is probably made lazily too, and by the time a slow OCR job finishes the window may be shutting down. So the callback returns nullptr when terminating_ is set, and ScreenLookup should drop the result in that case. Reporting failures in a message box belongs to ScreenLookup; I note this in the header comment on LookUpScreen.

The menu action and the remote command both go through the same LookUpScreen. I add acScreenLookup to the command table with the caption "Look up text on scree&n". The &n mnemonic is, as far as I can see, not taken by another View item. The action goes right after Scan selection in the View menu and in the tray's action list, so the two menus keep showing the same option actions.

Other parts have to change too. The protocol needs an InstanceCommand::Screen that encodes as "screen" and decodes back. InstanceRequestOf has to turn a lone `--screen` word after popup into that command, not a query. The viewer arguments need a --screen option so that a first launch starting the viewer carries the request along. Tests should pin down the following: a Screen message round-trips, and its exact JSON is `{"command":"screen","query":"","version":1}`. The View menu and tray menu texts should list the new item after Scan selection. Argument parsing should keep --screen apart from --show and --popup.